The resident reminder runner sits in memory all day, usually with no window open. Yet at startup it builds the suite's icon like every other program, which loads Qt's image plugins and keeps them loaded. It should carry that cost only when it actually shows a window. The other programs should keep their icon from the start.

Today setUpDesktopApplication calls QApplication::setWindowIcon on a QIcon made from the SVG in the resources, unconditionally, for every program. Making the icon probes the image plugins, and they stay resident. For the runner that memory is wasted most of the day. I will pull the icon out into suiteIcon(), built with addFile from the PNG sizes 16 to 256, so the files are read only when a window first needs the icon. I will add a SuiteIconAt parameter to the setup call. It defaults to Start, so the existing callers stay unchanged, and the runner's main passes OwnWindows.

With OwnWindows the application icon stays unset, so each runner window has to set its own. ReminderWindow's constructor needs setWindowIcon(suiteIcon()). Any other window or message box the runner shows probably needs a look too, or it will appear without an icon. A test should check that the application window icon is null after setup with OwnWindows and non-null with the default, and that a ReminderWindow carries an icon either way.